When no sound device is found, the only warning goes to stderr, so players never see it. Also, the sound streaming thread can only be ended through the sound module's own stop call. The frame needs to start it and then stop and join it cleanly at tear-down, before the device goes away.

Today warnNoSoundDevice writes its text to stderr with fprintf. A windowed game usually has no visible console, so the player never learns that audio is off. The right fix is a real message box, titled "Warning" and keeping the same text. That means pulling in KCMessageBox and dropping cstdio.

soundStreamThread takes an int32_t and loops only until g_streamStopRequested is set. The frame's generic thread helpers probably expect a void* entry point and carry a per-record stop flag. So I change the signature to void* and make the loop also honour threadStopRequested(). The frame can then call stopThread(record) and join, without reaching into the sound module's globals and without killing the thread. The old soundStreamStop/soundStreamStart path still has to work for threads that are not started through startThread.

The header comment and any callers that pass 0 need updating. A test should check that either flag ends the loop and that the thread returns -113.